The three-phase limits window, like the other instrument windows, builds all of its visible Chinese text (window title, heading, group and button captions, the seconds unit, prompts and result messages) from bare string literals. Qt's translation tooling cannot find these, so no translation catalogue can be made for the program and a non-Chinese build is out of reach. Every user-facing string in this window should be marked for extraction under one shared context with the other windows. What users see in Chinese today must not change, and the delay and limit layout must keep working.

Today every caption in this window is a plain QStringLiteral holding Chinese text. That covers the title "KZ5500E电参数测试仪", the "电参数测试仪" half of the heading, the "上载、下载参数选择" group box, the address label, the four buttons (上载, 下载, 出厂值设置, 返回), the "秒" label with its accessible description, and the two messages from SelectedGroup and onReply. lupdate only gathers strings that appear inside tr(), translate() or the QT_TR*_NOOP macros, so none of this text can reach a .ts file.

I want the strings to become extractable without changing what the window shows yet. My plan is to wrap each literal as QT_TRANSLATE_NOOP("kz", ...) and keep it inside QStringLiteral. QT_TRANSLATE_NOOP expands to its second argument, a plain string literal. QStringLiteral should still take that as a literal and build the compile-time QString, but this needs checking against the Qt version the project uses. The text the program shows stays identical. Only the source gains markers that lupdate can read. The other windows (the three-phase display and init settings windows and the single-phase init settings window) get the same treatment with the same "kz" context, so one catalogue covers the whole program. I am not switching to tr() here. Doing that would start translating at runtime before any translation exists. It would also bring in per-class contexts, which would scatter repeated words like "秒", "电压量程" and "仪表地址：" across many contexts. A single shared context lets each of them be translated once.

The tricky places are IsDelay and the lower/upper pairing in LayOut. They compare field captions from the fields table against "报警延时", "下限" and "上限" to decide where the "秒" label goes and which lower limit sits beside its upper limit. These literals are used for matching, not for display. Wrapping them in the no-op macro leaves them as the same bytes, so matching is unaffected now. They will probably still show up in the catalogue. If someone later translates the captions at runtime, these comparisons must keep using the untranslated source text, or the pairing and the delay detection will silently fail. That is worth a comment or a look when the runtime step comes.

Some strings stay as they are on purpose. These are the "KZ5500E" model name in the heading, the object names such as "BitBtn2", "SpinEdit1" and "GroupBox11", and the "threephase::LimitsWindow" settings key. They are identifiers or a brand name, not prose, and translating the object names would break lookups and saved settings.

Beyond this file, the same wrapping has to cover the sibling windows, which are being done alongside. I should also check that the project file lists these sources for lupdate, so the "kz" context is actually produced. Loading a QTranslator and calling translate at display time is a later step and not part of this one.

A test should pin down that nothing visible changes. The window title, the button texts and the "秒" label and its accessible description should still read as before. The two messages, "请选择上载、下载参数！" and "数据设置成功！！", should come out unchanged. For a group whose fields include "报警延时", the "秒" label must still land in column 2. Each "下限" field following an "上限" field must still go into the previous row at column 2. Separately, running lupdate should yield these strings under the "kz" context.